This measurement tool's source does not match the project's formatting style. The short msSince helper is spread over several lines. The option-parsing chain puts each `if` and its statement on one line. Reformat both to follow the project's formatter conventions so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now msSince is a one-statement function with its braces on separate lines. It returns the elapsed milliseconds since t0 using a steady_clock duration. The argument loop in main handles --timeout, --settle, --measure, --then, --again and --idle. Each branch keeps its condition and assignment on the same line, and the branches end with a braced else that reports an unknown option and returns 2. This probably fails the project's clang-format style, which allows short functions on a single line but not single-line if statements. I am making the text match the formatter's output and leaving the logic alone.

The main risk is the unbraced if/else-if chain. Moving each body onto its own indented line must keep every `argv[++i]` attached to the right branch. The final braced else must stay tied to the last if. The missing-value check just before the chain stays unchanged. No test is needed beyond confirming that the build still succeeds and that option parsing behaves exactly as before. It would also be worth running the formatter over the rest of the file.